In the report options form, clicking the insert button does not save a condition set. There is no way to name the current conditions or set their date rules, and nothing is stored or offered again later. Users want to save a named condition set with date rules. They also want it to appear in the list right away, and to see an error if the server refuses it.

Right now TfrmVRBaseOpt inherits btnInsertClick from TfrmBaseGene unchanged. The base check runs, but nothing asks for a name, stores the set, or refreshes the list. I'll override btnInsertClick and declare it with override in the header. It calls the base first and returns if ValidationFailed is set, so a form that fails validation never opens the dialog. Then it calls TfrmGeneCondition::RunSaveDialog with DateFields, this and 1. As I understand it, that 1 makes the dialog leave out the last date field, the print date, which needs no rule; I'll comment that. An empty name in the answer means the user cancelled, so I return.

I use the existing SaveConditionSet with SavedSpecs, the name and the overwrite flag from answer[2]. I don't write my own storage. A false result gets a localized error message instead of being ignored. Any Exception is caught and shown as well. LoadConditionSets runs after every save attempt that doesn't throw, whatever its result, so the list matches the server. Tests should cover: validation failure, cancel, a successful save, a server refusal, and the print date getting no rule.